The test helpers that build the expected INSERT and DELETE statement text do not follow the project's formatting style. Short `if` bodies are split across two lines, and long string literals are wrapped by hand. The sources should read consistently so that formatter runs produce no noise, with no change in behaviour.

In this file, insertStatement returns a QStringLiteral whose two concatenated pieces are aligned under the opening parenthesis. deleteStatement builds its comma list with an `if (!list.isEmpty())` whose body sits on its own line. The sibling test files do the same things: the fuzzer's controlText, TestDatabase's constructor initializer list and its ADD_FAILURE checks, and the SqlBatch case table. The style the formatter expects puts short single-statement ifs on one line and breaks a long literal right after the opening parenthesis. I'm reflowing all of them together rather than hand-tweaking one file. That way the next formatter pass leaves everything alone.

This has to stay purely cosmetic. Adjacent literals still concatenate into the same text, including the trailing space after "GETDATE()) ". The comma is still added only before the second and later ids, and the .arg order is unchanged. The existing expectations should pin this down, for example the RequestBody body size of 229 and the statement table cases. They should pass untouched.